Store errors for notes still travel as English SQLite message text. The front end turns them into short Chinese reasons by matching those words, as in "database is locked" becoming "数据库正被另一个程序占用". That is fragile. A reworded message, or a different SQLite build, silently gives the generic "数据库出错". Failures should carry SQLite's result code as a structured error, so reasons and checks depend on the code rather than on English words. The tests, including the in-memory store double, have to follow.

Today the test double MemoryStore builds itself as a TNoteStore from an empty QString. It reports a read failure as the literal text "disk I/O error", and saveWeek returns six QStrings where empty means success. The removed storeErrorReasons test pins down StoreErrorReason. That function takes the detail text and a path and maps known SQLite phrases to Chinese reasons, with a fallback, while messages of our own, like the "未能读回" one, pass through unchanged. Everything hangs on English message strings.

I am moving to a NotesError value. The double builds one from SQLITE_IOERR through NotesError::sqlite. It is false when there is no error, which is how noErrors in the store tests now checks it with !e. Backup results expose it through error.detail. The double now uses a default constructor, so TNoteStore probably has to allow that instead of needing a connection string; the real tests build it from f.notes(). It seemed better to carry the code than to keep matching text and add more phrases, since codes are stable.

The reason mapping belongs with the error type now, so I am taking its data-driven test out of this file. The store tests gain an errorReasons pair that probably takes over that coverage. It should still pin down each code's reason: busy, read-only, cannot open, full, I/O, corrupt, missing table and unknown. It should also keep the rule that our own texts pass through unchanged. Whether the read-only case still needs the folder path, to tell a read-only file from a read-only folder, is worth a look where NotesError is built. The leftover comment above the deleted test should go along with it.